The record engine appends ".dat" itself to every name given to Open and Create. So a caller cannot open a file whose host path has a different extension, or no extension at all. The engine should take the file's whole host path as given, extension included. The layer above it should decide on the ".dat" default, which it needs for things like creating the concept file from its template.

Today the header says Open (0) and Create (14) take a host path without its extension, zero-terminated in the key buffer. The engine adds ".dat", so "DADES/TVRebut" becomes DADES/TVRebut.dat, and the lock file is named "<name>.dat-lock". That forces one extension on every file. It also puts naming policy in the engine, when the program's record layer already knows which names are bare. I want the engine to use the key-buffer path verbatim. The lock file then becomes "<path>-lock", next to SQLite's "-wal" and "-shm" files. The caller's layer adds ".dat" when a name has none.

Besides the engine's open/create code, the test client's Create and Open helpers must append ".dat" themselves, so existing tests keep passing bare names. Then keyLength must be the length of the full path, extension included. The program tests should check that DADES/TVRebut.dat exists after a run, and that a broken form creates no record file at all.